When velmora-cal is given bad usage, it prints a short complaint and then the whole usage text to stderr. A typo like "holidays remove" or "--dir" with nothing after it gets a screenful of help in which the actual problem is easy to miss. The message is also English only, even though the tool otherwise speaks Japanese as well. The wanted behaviour is a single line on stderr, beginning "velmora-cal: ", that says what is wrong and points to where the commands are described. Each kind of mistake should get its own clear wording, in the user's language. The exit status stays 2.

Today main reports every usage mistake through a local UsageError helper. It writes "velmora-cal: " plus the message to stderr, appends the whole kUsage block, and returns kExitRefused. That covers three cases: a missing folder after --dir, an unknown option among the remaining words, and anything that isn't "holidays update [FILE]". The last case uses one catch-all text, so "holidays" alone, "holidays remove", and "holidays update a b" all get the same complaint. The complaint is then buried above eighteen lines of help.

I want each mistake to produce exactly one line, in English or Japanese. The project probably already has a translation helper. I plan to route these messages through cal::Tr with an English and a Japanese string. A shared cal::UsageProblem would print the prefix and a pointer to the help, and return the refused status. The likely homes are messages.h and ical_options.h, which I'll include. The export/import path in ical_options probably has the same need, so the helper belongs there rather than in this file. kUsage and UsageError leave this file. The full text presumably still needs to be reachable through --help, so I must check where that text now lives and that --help still prints it.

One problem with the single catch-all check is that the messages can't say what went wrong. I'll split it. If the words begin with "holidays update" but there are more than three, the user gave too many files, and the message says only one file is allowed. Anything that doesn't begin with "holidays update" is an unknown command, and I'll echo the words joined by single spaces so the user sees what was parsed. The exact option text "unknown option " plus the argument stays, now translated. A lone "-" is still accepted as a word, as before.

Edge cases include an empty word list, where the joined command is empty and the message ends after the colon. That case is acceptable but worth knowing about. "--bogus holidays update" fails on the option before the command check runs. Bare "--dir" fails in the first loop. UsageProblem must add exactly one newline and must not print the usage text, or the one-line promise breaks. Translated strings must not contain line breaks either.

The test for help and bad usage currently expects "Usage:" in stderr, and that must change. For "holidays", "holidays remove", "--bogus holidays update", and "--dir", it should check status 2, exactly one newline in stderr, and a stderr that begins with "velmora-cal: ". Counting newlines with std::count needs <algorithm> in the test file. The test should not pin the exact wording, since it depends on the language.